The schema-validation calls and the JSON diff calls each carry their own copy of the code that writes one page of a stored list of JSON texts under a key. The two copies are identical and could drift apart. I want a single shared way to emit such a page, with the paging behaviour unchanged.

Today `append_errors` walks `v.errors` and `append_entries` walks `c.entries`. Both open an array under a key, clamp the end to `from + min(count, size - min(from, size))`, write each item with `raw`, and close the array. The only differences are the key name and which vector they read. Since the builder already has `raw_field` for one pre-serialized value, the natural home is a JsonBuilder member: key, begin_array, the clamped loop, then `end()`. I'll return the builder so the calls can keep chaining. It takes a `const std::vector<std::string>&`, so the header needs `<vector>` and the source needs `<algorithm>` for `std::min`.

The clamp must stay exactly as it is. If `from` is past the end, the page is empty. A huge count, such as the default of `size()`, stops at the end, and the subtraction can never underflow. The four callers in validate_schema, schema_errors, diff_json and diff_entries switch over, and the two local helpers go away. Tests should cover `from` beyond the size, a count that overruns the end, and a zero count, each giving valid JSON with the right slice.